The stage page needs coverage for two behaviours users rely on. First, copying a stage and pasting it over another should make the target an exact copy: same loop count, enabled state and parameters. The page should refresh its controls, and both the stage and the stage list should be announced as changed so other views stay in sync. Pasting something that is not a stage must be refused. Second, the points table for a parameter should show the columns and action choices that fit what the parameter targets: discrete or analog inputs and outputs, registers, or other stages.

The stage page already has tests for its settings, such as the enabled group writing through to the stage. Copy/paste and the per-target layout of the points table have no tests. These are places where the page has to ask the edited stage and the kind of channel what to show, so they can break quietly. I want tests that pin the behaviour down, and I will adjust the page wherever it does not meet them.

For copy/paste, I set up stage 0 with a non-default loop count of 9, enable it, and give it one parameter on an analog channel. The page should say it can copy, and the copied unit should really be a stage. A register must not be accepted as paste input. Then I show stage 1 and paste. The target should compare equal to the source and have exactly one parameter. The widgets must show the pasted values right away: the is_enabled group checked and the loop_count spin box at 9. The part most likely to go wrong is notification. I record the host's unit_changed calls after clearing them and expect exactly the target stage followed by root.stages, in that order. A duplicate or missing announcement would leave other views stale. Clearing the host's calls before the paste keeps setup noise out of that check.

For the points table, I add one parameter per target kind to a single stage, each with one point, then select each in turn. The expected shapes come from the channel ranges the test uses. Discrete and analog inputs get 4 columns and 3 actions. A discrete output gets 4 columns and 4 actions. An analog output gets 5 columns and 4 actions. A register target gets 5 columns and 14 actions. A stage target gets 4 columns and 5 actions. The action count comes from the editor that the item delegate creates for column 3, which should be a combo box. This exercises the real delegate path rather than some internal list.

An edge case is that switching the selection between parameters must rebuild both the model and the delegate's choices, not reuse the previous ones. That is why everything lives in one stage and I iterate with select_param, tagging each failure with its index. If the page caches the model per stage, this test should expose it.